When Albor runs as root and has to fall back to its own web viewer, for the manual or for the map, the browser engine kills the whole process because its sandbox is on. Any scenario being edited is lost. The program should refuse to open the viewer and tell the user to run Albor from their own account. The viewer should still open when whoever launched Albor has turned the engine's sandbox off.

Today `MostrarAyuda` tries `QDesktopServices::openUrl`. When no browser answers, it builds a `TformVerURL` and runs it modally. The map hook in the startup code does the same thing with no check at all. Under an effective uid of 0 the engine refuses to start with its sandbox enabled and takes the process down with it. Catching a failure after construction is not an option. I want a single function, declared in the header, that says ahead of time why the viewer cannot start, or returns nothing when it can. `MostrarAyuda` returns that text as its problem, which the existing caller already shows through `dialogos.MostrarError`. The map hook has to capture `dialogos` and do the same before it builds its viewer.

The check bails out early for non-root users. For root it accepts the two ways a launcher turns the sandbox off: `QTWEBENGINE_DISABLE_SANDBOX` being set at all, or `--no-sandbox` appearing somewhere in `QTWEBENGINE_CHROMIUM_FLAGS`. Otherwise it returns a Spanish message telling the user to open Albor with their own account. The test needs to cover three cases: the flag inside a longer flag string, the variable alone, and neither. Only the last case depends on `geteuid`. The test must also restore the environment afterwards so other tests are not affected.